The menu-colour tests that open the options menu are flaky. They run the message loop a fixed number of times and then check whether a menu is open. If the opening repaints take longer than that, the menu is not there yet. If they take less time, a menu in a process with no focused window can close at its timer's next tick before the test reads it. Each test file also keeps its own copy of the lookup. Wanted: tests find an open menu or prompt reliably, with one shared helper.

In this file, `openMenu` returns the topmost modal component straight from the ModalComponentManager and does no waiting. To make the options menu test work, the opening lambda and the close-with-panel test both call `runMessageLoop (10)` after `triggerClick`. That number is a guess. If repaints queued ahead of the menu take longer, the menu has not landed yet and we get null. If we run the loop longer than needed, the menu's timer can close it, because no window of the process has focus. A band-view test file has its own no-wait `openMenu`. A third file has a static version that loops until something is modal. So there are three definitions, and only the third one waits.

I'll put one inline `openMenu` in the shared `panel_test` helpers. It steps the message loop one unit at a time. It stops as soon as `Component::getCurrentlyModalComponent` is non-null, or when a 5000 ms deadline passes, and then returns that component. Stopping at the first sight of the menu keeps the timer from closing it. The deadline stops a test that never opens a menu from hanging. With that in place, the fixed `runMessageLoop (10)` calls go, the local copies go, and the comment in `expectPanelColours` moves to the helper. In the band-view file, the existing callers name `panel_test::openMenu` explicitly. A test should check that the options, band and sub-menu cases still find a non-null menu and see the panel's colours.